The calendar-date check, which covers years 1–9999, real month lengths and the leap-year rule, is written out in more than one place. The date codec keeps a private copy, and the datetime and storage-date parsing keeps another. The last valid day number is also hard-coded separately in the expression library. Date validation and its limits should come from one shared source so that they cannot drift apart.

In the date codec, ValidDate sits in an anonymous namespace, and YMDToDay uses it to return -1 for an impossible date. Another file has its own IsCalendarDate with the same logic, used by ParseDateTime and StorageDate. The expression library defines kLastDay = 5373484 by hand for DayOf. Three places now encode facts about the same calendar range. I'll move the check out of the anonymous namespace and make it a public static member, TxbDBFDate::IsCalendarDate. That avoids adding a new free function in some shared header. The parsing file then calls it and drops its copy. The expression code includes dbf_date.h and uses TxbDBFDate::kLastDay instead of its own literal.

The body stays the same. The kDays array stays static const, where the parsing copy had static constexpr, which is harmless. I still need to confirm that the header declares IsCalendarDate and kLastDay with the same value, 5373484. Tests should cover these cases:
- 29 February in 2000 is accepted, but in 1900 it is rejected.
- Year 0 and year 10000 are rejected.
- 31 December 9999 maps to kLastDay.
- DayOf returns 0 just above kLastDay.